The calculator's tests can't exercise two things users do. First, a key combination in a script always goes to the line, so a test can't check a combination pressed while the keyboard focus is elsewhere, for example on a keypad key after Tab. Second, there is no way to imitate an input method: text committed through a dead key or compose sequence, or text still being composed. The test driver also waits for buttons to release after an underlined-letter press, which hides whether the key acts at once. Scripts should cover all of this.

Today Step handles a "<...>" step by parsing a QKeySequence, requiring exactly one combination and sending it with QTest::keyClick to calc.EditLine. After that it polls with QTest::qWaitFor until no QPushButton reports isDown, because an Alt-letter shortcut used to animate a click and act only when the click ended. The window now handles shortcut events in its event filter and calls click() directly for an unambiguous letter, so the key acts immediately. The wait is no longer needed, and it would also mask a regression back to delayed action. New script cases such as Alt+B followed at once by "*3" depend on the next step running without a pause.

For the target, I want the key to go to QApplication::focusWidget(). That is what a real keyboard does, and it lets a script press Tab and then act on a keypad key. If nothing has focus, or the focus is in another window such as a modal box, I fall back to EditLine so existing scripts keep behaving. I considered adding a separate step type to name the target widget, but following the real focus is simpler and more faithful.

For input methods, the window's filter now reads the commit string of QEvent::InputMethod on the line. So I add two script forms. "im:text" sends a QInputMethodEvent with an empty preedit and the text as its commit string. "preedit:text" sends the text as preedit with nothing committed. Both go straight to EditLine with sendEvent. The header needs QInputMethodEvent. Tests should pin down that committed text passes the same filtering as typed text, and that a preedit alone leaves the line's content unchanged.